The CLI test helpers sit in two grab-bag headers, cli/test_support.h and cli/auth/auth_test_support.h, under the test_support namespace. A test includes everything even when it needs one thing, and these helpers sit apart from the other shared test helpers that already live in quenlor::test, such as the fake service and manual clock. I want the helpers split into small headers, one per concern, all in the quenlor::test namespace. Each test should include only what it uses, and nothing about test behaviour should change.

Right now this sign-in test includes both grab-bag headers. It reaches param, TimedSleeper and browse through test_support::, and it calls env_of, split and Redirect with no qualifier. Those names probably resolve because the old header declares them in a namespace this file sits inside. Once the helpers move to quenlor::test, that no longer works. I'm choosing focused headers, one each for command inputs, the loopback browser, standard streams, the timed sleeper and the temporary folder, over one bigger shared header. That way each file shows exactly what it depends on. Putting them in quenlor::test matches FakeService and Reply, which this file already names as test::FakeService and test::Reply.

In this file, the qualified uses switch from test_support:: to test::. I also add using-declarations for env_of, split and Redirect so their unqualified calls still resolve. Every other test that used the old headers needs the same treatment, and each one pulls in only the names it uses. The shared command-running fixture moves from quenlor::cli::testing to quenlor::test, so inside it cli types like cli::Invocation, cli::Output and cli::main::dispatch now need explicit qualification. No test should change its expectations. The proof will be that the full suite compiles and passes unchanged, including the loopback sign-in path that uses TimedSleeper and browse.